The busy note sometimes appears blank. Its text is painted too early, before the window system actually shows it, and that paint is lost. The caller's work then handles no events until it ends, so nothing repaints the note. The note should show its text before the work starts, including after being minimised and restored.

Today `CBusyDlg::Create` calls `show()` and then waits until `paintEvent` sets `m_shownPainted` and quits `m_wait`. That happens on the first paint for which `windowHandle()->isExposed()` is true. I suspect `isExposed` can turn true while a paint is still discarded, because the window system drops contents painted before it really displays the window, and an expose only comes later. By then the wait has ended and the blocking work swallows that expose. The fix has two parts. First, I call `winId()` so the native window and `windowHandle()` exist before `show()`, and ask the window system through `KeepContentsWhileMapped` to keep what is painted. Second, I replace `isExposed` with a stricter `WindowShown` check in a platform header. The alternative, waiting longer or repainting a few extra times, has no clear end point.

The null `windowHandle()` case stays guarded in both places. How each helper behaves on a given window system still needs a look. The X11 flow test minimises the note and then restores it. Restoring before Qt knows the window is minimised could race the window manager's notice that comes after the unmap. So the test should wait for `isMinimized()` as well as not exposed. It should then pin down that the restore produces a new painted look while the window is exposed.